Two tests in the long-list fixture build the same 2,000-line rule body by copy-pasting the same loop: the open-diff-keeps-its-scroll test and the scrolled-far-away-and-back test. If the shape of that long rule ever needs to change, both copies have to be edited by hand and can drift apart. The long rule should be defined once and shared, with the tests' behaviour left exactly as it is.

Right now AnOpenDiffStaysOpenAndKeepsItsScrollAcrossAnUnrelatedChange and ACardScrolledFarAwayAndBackLooksAsItDid each build a QStringList of 2,000 lines of the form "- line N of a long rule", join it with a newline, and assign the result to a suggestion's body. The first test uses suggestion 0 and the second uses suggestion 2. The only point of that body is to be far taller than the box that shows the diff, which is what the comment in the first test says. I want that body in one place. A file-local static function returning the joined QString is enough, and the comment can move onto it as its doc line. A fixture member would also work, but nothing in the body depends on fixture state, so a free static function is simpler and keeps its scope to this file.

Each test keeps its own useScripted count and its own suggestion index. All that changes is where the string comes from. The line count, the text and the separator must stay exactly the same so the scroll behaviour the tests check does not shift. Nothing outside these two tests needs to change. No new test is needed: both existing tests should pass unchanged, and that confirms the shared body matches the old one.